The decoder tool can only turn one telemetry log into CSV, and it says so: a second log is a usage error. That is too little for working with many logs or with one that is still being recorded. Users want to decode several logs in one run, to get JSON Lines instead of CSV, to get a short report of only the frames that are not clean, to get statistics per channel, and to keep following a log as it grows. Decoding large logs should also cost less time. Help, version and the usage-error exit status should stay as they are.

Today main does everything itself. It walks the arguments by hand, knowing only -o, help, version and one log path. It builds a BatchPanel that reports cut lines on standard error and keeps the first error. It drives a MainModule with AdvanceOneLine until AtEndOfFile or until an error, and it catches ConversionError. Usage errors exit with 2 and add the "Try 'ao07-decode --help'" hint. Other failures exit with 1. One detail matters: the log is opened before the output is created, so a wrong log name never empties an existing output file. I have to keep that in whatever code takes over decoding. That code probably lives in the run functions, and I still need to check it there.

The new wishes do not fit one loop that writes CSV. JSON Lines, a check report and statistics are not CSV, so the module's own CSV output cannot carry them. I give every output the same small interface, FrameSink. Each kind of output implements it: CsvRecords, JsonLines, CheckReport and ChannelStats. The run code then feeds frames to whichever sink it is given and never knows which one that is. main keeps only the choice. A check report wins over the format. Statistics respect JSON Lines or plain output. Otherwise the format decides, and CSV also takes the gaps setting. CheckReport is told whether more than one log was given, probably so each line can name its log. I could have added a case to the existing loop for each format, but then the loop would grow and none of it could be tested apart from main.

Option parsing moves out into ParseOptions, and kUsage moves with it. ParseOptions fills DecodeOptions and returns an error text. main still prints that text with the same prefix and hint and exits with 2, and help and version still exit with 0. Help and version become flags on the options instead of early returns inside the loop. So a bad option anywhere in the arguments now comes first, even before help; I accept that. Decoding lives in DecodeLogs, and following a growing log lives in FollowLog. Both write diagnostics to the stream they are given, std::cerr here, which tests can replace.

Speed comes from the output side. OutputFile now writes each record with its own write call. For bulk decoding it gets a batched mode: whole records collect in memory until at least kBatchBytes are held, and a failed write still cuts the file back to the last whole record. IsTerminal lets the run code keep writing record by record when a person is watching. Following a log must not leave records sitting in a batch while it waits for more input, so FollowLog has to flush or stay unbatched. I need to check that.

The edge cases are these. Standard input given as "-" among several logs. A log that cannot be opened in the middle of a list, where the earlier output should stay whole. Follow mode given more than one log, which the parser probably should reject. An output error in the middle of a batch. The exit status when one log of several fails.

Tests should pin down several things. ParseOptions should give the error texts and the help and version flags. Each option mix should choose the expected sink. A wrong log name must leave an existing output file untouched. Batched output must always end at a record boundary. The fuzz regression now replays the frame_output seeds and the log_steps seeds through CheckFrameOutputs, so every sink gets exercised on odd input.